Every call into the form model names a control with a plain string. A misspelt or stale name, such as "Optrete(7)" or "Checkl", still compiles and only fails when that path runs. The model also resolves each string through a table that is built at startup. Checks that only depend on the fixed set of controls, like which option buttons share a frame, are repeated or never checked at all. I want callers, the Qt window and the tests to refer to controls by a checked identity, so that an unknown name fails the build. The fixed facts about controls should be settled before the program runs.

Today the model's implementation gets everything static from `Impl::table()`. That table resolves names with `find`, and `identity(id)` returns a name, kind and container. It also supplies `startStates()` and an `optionGroup(chosen)` list. Every public accessor on `FormModel` takes a `std::string_view` and turns it into an index through `Impl::id` or `impl_->at(name)`. `press` compares the name against literal strings, and the cancel buttons look up their row through `Impl::arrays()`. Nothing stops a caller from passing a name the table has never heard of until that lookup runs.

The set of controls is fixed, so the lookup can move to compile time. I will identify controls by `ControlId` values made from a user-defined literal that refuses unknown names. `kindOf` and `controlName` will read a constexpr entry table. With the entries constexpr, the start states can become a constexpr array as well. Each state is derived from the row flags: on, disabled, hidden, and red versus button-face background. The option groups are harder. The table now builds them as a list per control. I could keep a per-id vector, but I would rather rely on the creation order. Option buttons that share a frame sit next to each other, so a group is just a half-open span of indices around the chosen button. A `static_assert` over every pair of controls turns that assumption into a build failure if someone reorders the layout.

The texts cannot stay inside `ControlState` if that state has to be built at compile time. I will keep them in a separate `texts` array and mark a control `ownText` once it has been written. `text(id)` probably has to fall back to the start caption until then. The writers are `writeText`, `selectRow` and `paint`. Each must set the flag together with the text, or the fallback would hide the new value. The equality checks that suppress a redundant notify must compare against `text(id)`, not against the raw slot.

For edge cases: `sameGroup` only tests the kind of the neighbour and the shared container. A non-option control can get a span that takes in neighbouring option buttons of its own frame, but `select` only reads spans after rejecting anything that is not an option button. The combo box still rejects free text. The wrong-kind errors keep their "<name> is not a check box / an option button" shape, now through one helper. The listener still receives the control's name, now built with `controlName`.

The public surface changes along with this. `has`, `kind`, `controlNames` and `container` go away, and I still need to check whether anything outside the model calls them. Every accessor and setter takes a `ControlId`. `press` compares against literal ids and uses named row constants for mains and battery. The Qt window has to build widgets from `layout.control` using `startText` and `kindOf`, and its list of model buttons becomes literal ids. The widget tests need the id registered as a metatype and must map ids to object names. The model tests switch to the literal and the row constants.

The tests should confirm that the start states match the old flags. That covers Command5 disabled, Label20 red with "Sconnesso", Check4 hidden, Option4 on but disabled, "160.0000" in txtrx and "Notone" in the tone list. Selecting one option must clear only the others in its frame, with the notifications in the same order as before. Command2 and Command3 must still clear their own rows. Setting a value on the wrong kind of control must still throw.